In the pickup request form (Saisie d'une demande d'enlèvement), the goods field is too narrow. A 31-character text such as "Pièces détachées électroménager" shows only as "Pièces détachées électron", so the user cannot read back what was entered. The goods column in the database holds 35 characters. The field should show any text of that length whole, including one typed in capitals. The other fields on the two-field rows must stay clear of each other, and the operator field must stay inside the form.

The dialog sets its client width to 600. Each two-field row places its first field at offset 0 and its second field at 260 from the caption margin. The goods combo box is only 150 wide, and the operator combo beside it is also 150. That width holds roughly two dozen lowercase characters. The goods text comes from a column of 35 characters, so longer entries get clipped. Capitals make it worse, because they are wider than lowercase letters.

Simply widening the goods combo to fit would not work at the current geometry. The operator field starts at 260, so a 280-wide goods box plus its required-field star would run into the operator label. I could give the goods field a row of its own. That would break the paired layout the other rows use and make the form taller. I prefer to keep the pairing and widen the form to 720. I move the second column to 360 and give the goods field 280, which should hold 35 capitals in the form's font. The weight spin edit on the row above also sits at the second column, so it moves to 360 as well and the two columns stay aligned. I'll name these three numbers as constants next to the row helper so the relation between them is readable.

The operator field now has room to grow. I'll work its width out from the form width, the caption margin, the second-column offset and the right margin from the shared construction helpers. That way it ends exactly inside the row rather than at a guessed number. If any of those values changes later, the width follows. The operator's right edge must not pass the row panel's client width, and the star after the goods field must end before the operator caption begins. Both depend on the caption margin and star placement in the helpers, which I still need to check against 280.

No other code should need to change for the layout. The address lines and the other single-field rows use the full form width, so they probably just get wider. It is worth glancing at the rendered form to confirm nothing else looks off at 720.

A test should pin the real requirement rather than the numbers. It should confirm that the column length is 35. Then, for a lowercase text, a 35-character mixed text and a 35-character all-capitals text, it sets the text and checks that the measured text width in the combo's own font fits its text rect. It also checks that the first visible character is the first one and that the visible count equals the text length. It should also assert that the goods star ends before the operator caption and that the operator field stays within the row. A screenshot will help anyone reviewing the layout by eye.